File descriptors in the /proc reading helpers, and in several other readers around the project, are still handled by hand. Each function opens, checks for -1, and calls close on every exit path, and classes that hold a descriptor write their own destructor and delete copying. This is repetitive, and it makes a leak easy whenever a new early return is added. The wanted outcome is that every descriptor these helpers open is released automatically on every path. The observable behaviour must not change: the same answers, and nullopt or empty results in the same cases.

Today `DossierProc` holds a raw `int fd_`. It has a hand-written destructor that closes it, plus deleted copy operations. `Lire` opens the file with `openat` and has to remember `::close(fd)` before returning. `ListerDossier` and `CompterEntrees` each duplicate or open a descriptor and then hand it to `fdopendir`. If that call fails, they close the descriptor manually before returning nullopt; if it succeeds, `closedir` owns the descriptor. Each of these paths is correct now, but only because every exit repeats the cleanup. The same pattern appears in the ELF reader, the block-device reader, the regular-file reader and the disk walk's `Dossier`.

I'll switch all of them to the project's RAII wrapper, `kv::Descripteur`, which has `get`, `valid`, `reset` and `release`. In `DossierProc` the member becomes a `Descripteur`. The destructor and deleted copies can then go, because the wrapper already handles ownership. The header's `Valide` and `Fd` forward to `valid()` and `get()`. In `Lire` I wrap the `openat` result in a const local and keep a plain `int fd` alias, so the body below stays untouched and the explicit close disappears.

The directory functions need a careful ordering. The wrapper must own the descriptor until `fdopendir` succeeds, and only then release ownership, because `closedir` will close it. If I released earlier, a failed `fdopendir` would leak. If I never released, it would be closed twice. So the sequence is: construct the wrapper, call `fdopendir` only when `valid()` is true, return nullopt if that gives no DIR, and otherwise call `release()` with a comment saying closedir closes it. A failed `dup` or `openat` leaves the wrapper invalid, so it never calls `fdopendir`. `Lien` just reads through `get()`. I considered `std::unique_ptr` with a custom deleter, but the wrapper already exists and reads more clearly for ints.

Tests should check three things. First, that `Lire` still returns nullopt for a missing file or a FIFO and the full contents for a regular file. Second, that `ListerDossier` and `CompterEntrees` still return nullopt for a bad descriptor or a non-directory. Third, that repeated calls do not grow the count of open descriptors in the process, including on the failure paths.